A relay file can hold a relay mode, input mode or unlatch input mode beyond the entries in the editor's lists. It can also hold a closure-time counter larger than the sliders can show. Opening such a file and moving to that relay leaves the editor inconsistent. The list can lose its selection, and then the picture and the menu check marks no longer match what the list shows. Nothing records that the file was odd. The editor should keep showing a coherent state for any loaded relay, and it should write each such value to the error log.

Today, when `ChangeRelayNum` shows a relay, it passes `relay.RelayMode` straight to `cboRelMode->setCurrentIndex`. It also passes the gate, which is either `InputMode` or `UnlatchInputMode`, straight to `cboInputMode->setCurrentIndex`. The only check is that the value differs from the current index. `selectRelayMode` and `selectInputMode` do the same with their arguments. The file's modes are probably never checked when it is read. So a value such as 8 or 9 reaches the combo box, which probably ends with no valid selection. The picture and check-mark logic keyed to that selection then drift apart from the list.

I want one small static helper, `isListed`. It takes the value, the count of list entries, a short noun and the procedure and step for the log. It returns true when the value is at least zero and below the count. Otherwise it calls `logFailure` with `Failure::ValueOutOfRange` and text like "input mode 9". In `ChangeRelayNum` I run it only after the "differs" test, and if it fails I leave the combo where it is. The list then keeps its previous, valid selection, and its picture and check marks stay with it. The two select functions return early on such a value, so the else branch that reruns the click handler is skipped too. I could clamp the value instead, but that would quietly show a mode the file does not hold. Logging and keeping the last valid choice is more honest.

The counter is a separate case. When `relay.Counter` is above `MaxCounter` I only log it under the same procedure. The closure-time display has to show such a time at the sliders' ends, and its text boxes have to follow the sliders. Reading a relay from the device also needs to refuse a counter that cannot be stored in a file. Each of these changes needs a `ValueOutOfRange` description.

A test should write a file with an out-of-list input mode, an out-of-list unlatch input mode and the largest file counter. It should step through those relays and, on each, check that the gate picture matches the selected list entry and that exactly that menu item is checked. It should also check that the hours text equals the hours slider and that the log contains "(Value out of range: ".